Creating a league can leave the data folder half-changed. If writing the new league file fails, the name still goes into vexa.dat, so the list names a league whose file is missing. If writing the list fails, the league file is already on disk. Settings and league-list saves also write straight over the files, and loading notes nothing about what was read. Settings and league-list saves should land whole or not at all, and each load should record what the file held, so a change never silently overwrites what another program wrote meanwhile.

Right now SaveSettings returns whatever store.writer->writeFile gives back for the settings text. SaveLeagueList writes vexa.dat through the writer and reports leagueListSaveFailure, or nullopt on success. LoadSettings and LoadLeagueList open their files with LineReader::open and parse them, but they keep no record of what they read. Nothing groups a save with the other writes in the same operation. So createLeague in the league code can write the .LGE, then fail on vexa.dat, or the other way round, and the user is left with an inconsistent folder.

I want these saves to go through a ChangeSet. It holds the folder lock and stages writes. It applies them at commit, or drops them when destroyed. Because ChangeSets nest, a save called inside an outer change such as createLeague joins that change and does not land on its own. That is why I wrap each save locally rather than push every caller into managing one. I also call noteRead right after each LineReader::open, including when the file is missing, so a later commit can refuse to overwrite content that changed underneath us. SaveLeagueList returns change.commit() in place of nullopt. SaveSettings returns a bool, so it becomes a successful write followed by a commit that returns no failure. I'm adding settingsSaveFailure, which builds its message from SettingsFileName, for callers that need one.

A write failure returns before commit, and the ChangeSet destructor discards the staged write. Callers like createLeague then restore their Settings snapshot. The test should make each of Monday.LGE and vexa.dat fail in turn. It should check that the folder snapshot is unchanged, that LeagueCount stays 1, that done is false, and that the matching message text appears.